Our packing tests check only which files come out of a pack-and-unpack round trip, never what is inside them. An archive could silently change or truncate a file and every test would still pass. I want the tests to be able to compare two folder trees byte for byte, so a round trip through zip (and the other formats) proves the data survives intact. While we are at it, the shared test helpers should be tidier, and the failure and cancel checks now copied into each format's test should be kept in one place.

The shared test header gives every packing test a progress recorder, `CTestProgress`, a `RunTool` that runs an outside program, and small file helpers. `FilesBelow` walks a folder, descends into real subfolders and not into linked ones, and returns sorted relative paths. That is the only way the tests compare a source tree with what comes back out. Names are all it sees, so two trees with the same layout but different bytes look equal. To prove the data is preserved, each file's contents have to become part of what gets compared.

I want a companion to `FilesBelow` that returns, for each relative path, that path followed by a space and the SHA-256 of the file as hex. The result is a sorted string list, like the names-only list, so one `QCOMPARE` between the source tree and the unpacked tree still gives a readable diff that shows which file differs. Putting whole byte arrays in the list would make failure output unreadable, and comparing file by file in each test would repeat the same loop everywhere. The hash needs `QCryptographicHash`. It reads each file through the existing `ReadBytes`, and a file that cannot be read probably hashes as empty input. That is acceptable, because it still shows up as a mismatch against a non-empty original. A linked entry is listed as a file by `FilesBelow`, so its hash is probably the hash of whatever it points at. That behaviour needs a look for link tests.

Since I am in the header, I will tighten the rest. `RunTool` can return its results directly through aggregate initialisation instead of filling in a local. That relies on `CToolRun`'s field order being exit code, output, raw, which I should confirm against the struct. The missing-tool and timeout paths keep reporting -1 with the same messages. I will also drop the `isEmpty` guard before `setWorkingDirectory`. An empty directory probably means the child just inherits ours, but I should check that this holds for the Qt version we build against. `FilesBelow` can loop straight over `entryInfoList` with the condition turned around. Its behaviour stays the same, and its comment should now say that links are not followed. The note about `cancelOnSuffix` belongs in the class comment next to the step count it works with.

Other test files change with this. The zip tests merge packing validity and unpacking into one round trip that compares contents. The cab file loses its own failure and cancel tests, because the selection tests will pin those down once across procedures. Those tests use `FilesBelow` on the output folder to assert that nothing is left behind.

The new helper is itself pinned by the zip round trip. The source tree and the unpacked tree must produce identical lists. Repeated unpacks over an existing folder must still match, so an overwrite that truncates or appends would fail.